When `test` or `calibrate` fails, the CLI's "Likely cause" line is the first problem the whole-machine diagnosis found. It should not be a generic finding. For a stopped port driver it should name the port driver plainly, and it should say the same thing the dialog's own error box says for that row and step.

Today `reportLikelyCause` calls `likelyCause(diagnosis(), driver)`. That function takes the first Problem among the machine findings, falls back to the kind report's first problem, and returns its text and advice. The result has nothing to do with the step that failed, and its wording is the diagnosis finding's wording: "Nothing serves the port driver's device \\.\SNPORT". The dialog already works out a cause for the selected row and step and passes it with its error box. So I want `ConsoleView` to override `errorBox`, print the box as `messageBox` does, and keep the cause in `lastCause`. The session clears `lastCause` before `onTest`/`onCalibrate` and reports it. Then `likelyCause` has no callers and goes away, declaration included.

An empty cause must still give JSON null and print no stderr line. The test should pin the new text, "Likely cause: the Super I/O port driver is not running: nothing serves \\.\SNPORT", after the driver error. It should also check that the JSON `likelyCause` still starts with "Likely cause: ".